Several form files each define their own private helper that positions a widget from twip coordinates (left, top, width, height converted to pixels). The copies are identical: frmInspectionPd, frmImages, frmEleDef, frmImgInput and probably more. This duplication invites drift. If one copy changes how twips are rounded or converted, forms could lay out differently from each other. The placement logic should live in one shared place that every form uses. Layouts must stay the same on screen: every control keeps the position and size it has today.

Right now each of these forms carries a file-local function, place, inside an anonymous namespace. It calls setGeometry with TwipsToPixels applied to each of the four arguments. In frmInspectionPd it positions the tree view tv, the seven command buttons stacked 735 twips apart, Label1 and Image1. The other forms use the same body for their own controls. frmImages also calls it from layoutControls with values derived back from pixel geometry through tw. Nothing is wrong with any single copy. The trouble is that the same conversion is written out many times.

I want one shared helper, PlaceTwips, declared next to TwipsToPixels where the forms already get that function. Every form then calls it instead of its local copy. I'm keeping the signature exactly as it is (widget, left, top, width, height, all ints), so the call sites change only in name and no arguments move. I'm not folding in neighbouring helpers like moveLeft in frmEleDef or tw in frmImages. They do different things, and widening the scope would only muddy a pure deduplication. The shared body has to match the old one exactly, converting each value separately rather than computing a right edge, or rounding could shift controls by a pixel.

Besides these files, I need to add the declaration and definition in the shared twips utility. I also need to check that every form still defining a local place is converted. Otherwise a form that keeps its copy and also sees the shared header could hit ambiguity or quiet drift later. A useful test would place a widget with known twip values and check that its geometry equals the four TwipsToPixels results. A spot check on one form's control geometry would confirm the layout is unchanged.